A scheduled archive job can be enabled even when it cannot do any work. Its Archive Space may have no folders, or it may have no usable archive method, meaning something other than ISO, DISK or ZIP. Nothing flags this, so the job is scheduled and then fails or does nothing. We want such settings detected up front with a clear message that names the problem and tells the user how to fix it or to disable the job.

Today the scheduler's Settings carry Enabled, SpaceFolders and ArchiveType, but nothing checks whether they fit together. RunJob passes the type straight to the builder. I want one place on Settings that returns an empty string when all is well and otherwise a user-facing sentence. The settings page and any save path can then show the same text, probably, rather than each caller repeating the checks. A disabled job is never a problem, whatever its other fields hold. For an enabled job, missing folders are reported first, then the type. The type check accepts exactly kDisk, kZip and kIso. That way kNone and any out-of-range value cast into the enum are both rejected, which a plain comparison against kNone would miss.

The test should be a table. It needs disabled-with-nothing, enabled without folders, enabled with kNone, enabled with a cast value of 7, and a valid ISO job. Each case checks that the message is empty exactly when expected, and that the non-empty message contains a key phrase such as "no folders" or "no archive method". It should avoid pinning the full wording.